The randomized test that checks the fast GAR line writers against the general writers mostly feeds them unrelated records with random numbers. Real logs are not like that: track points follow each other, with times a few seconds apart and positions or altitudes often repeated, and line numbers count up by one, crossing from 9 to 10 or 99 to 100. Altitudes at round or large negative values also matter. The test should cover these cases so that whatever the fast writers do between lines is checked byte for byte against the general writers.

Right now, TrackBytes fills 24 random bytes for every record and then writes a fresh angle, angle, time and metres value into them. Number gives either a value below 2000000 or one from 1 to 10000. So two records in a row are almost never alike, and the number on one line has nothing to do with the number on the line before. The GarFastLines object does live across the whole loop for one layout. If the fast writers carry any state from one line to the next, or have paths that depend on a field's width changing, this test rarely reaches them. The fast side is also being reworked: blanking no longer reaches a fixed room, a latitude of 100 degrees or more now goes back to the general writers, and feet are now worked out in integers. That makes it the right time to widen what the test feeds in.

I want the inputs to look like a real log without losing the edge cases. TrackBytes will take the previous record's bytes. About two times in three it will start from them, read the time at offset 8 and move it on a little: usually by less than 3, and sometimes by less than 200. Latitude, longitude and metres are each kept from the previous record half the time and drawn fresh otherwise. The other third of the time it builds a fresh random record, as it does today, so the edge values from Angle, Time and Metres still come up. It must only follow when the previous record is a full 24 bytes, because the loop may cut records after building them. I will save previous before that cut, so a cut record does not spoil the next one. Waypoints stay as they are.

For numbers, Number will take the previous number. In five cases of eight it returns previous plus one. Otherwise it returns an edge value (0, 9, 99, 999, 9998, 9999, 99998, 99999), a wide random value, or a small one. Starting a run from an edge makes the next lines step across a change in digit count, which is where a writer that pads or reuses a numbered field could go wrong. I considered only adding edges to the old random draw. But that rarely produces two lines in a row that differ by one, which is the common case in a real file.

Metres gains 1000 and -30000 as edges. A round value whose feet come out exact, and a large negative one, test the new integer feet path and its rounding to tens, where negatives round differently. The byte that must be zero for the fast path will now be zero three times in four instead of half the time. That way more of the following records actually reach the fast writers and are not declined at once.

The floor on taken records has to come down. More records now go back to the general writers on purpose, for example latitudes of 100 degrees or more, and with the mix shifted I do not want the count check to flake. I will lower it from 10000 to 5000 and reword the message to say the fast writers take the common records. It still catches a fast path that quietly stops taking anything.

What the test must pin down stays the same: every line the fast writers produce equals GeneralLines for the same record, newer flag and number. Lines start as "stale" so that leftovers show. Now that covers runs of similar points, numbers that count up across digit boundaries, and the new metres edges. The comment above the test should say that the previous line doesn't matter either.